Backing up a large device folder is slower than it should be, because each file carries bookkeeping that never changes during a run or that the chosen settings make unnecessary. With the period set to all files, date checks still run for every file. A second problem: when the run uses the computer's own time zone, a file written during the hour that repeats at a clock change can get the wrong modification time. That time decides whether "only older" overwrites happen. Per-file work should be lighter, and in the system zone each file's time should stay the exact moment the device reports.

Today `CopyFile` does several things for each file that give the same answer every time. It looks up the translated words "Copied", "Updated" and "Skipped" through `TrM` each time it logs a line. `IsFileSelected` builds today's date and day-boundary instants even when `TmPeriod.Mode` is `tmAll`, where every file passing the name filter is accepted anyway. In the `owOlder` case it turns the destination's `LastWriteTime` into a full `QDateTime` with `Platform::FileTimeToDateTime` only so that `Seconds` can reduce it to a number again. I plan to look up the three words once in `RunBackup` and keep them in members. `IsFileSelected` will return true right after the filter check when the mode is `tmAll`. For the destination time I will use `Platform::FileTimeToUnix`, which gives seconds directly.

The time problem comes from how a device's local wall-clock time is read. When `LastWriteTime()` has `Qt::LocalTime` spec, the code builds a new `QDateTime` from its date and time in `TimeZone`. In a hour that a clock change repeats, that rebuild has to pick one of two instants, so it can move the reported instant by an hour. When `TimeZone` is the system zone, the local `QDateTime` already is the right instant, so calling `toUTC()` on it directly keeps it. Comparing `TimeZone` against `QTimeZone::systemTimeZone()` for every file would be more repeated work, so I work out that flag once per run in `RunBackup` next to `ReadTimeSlotControls()`. It is stored in a member that defaults to true. A zone that differs from the system's keeps the old rebuild, since there the wall-clock reading really does need reinterpreting.

One thing to check is that `Seconds(modTime)` and the seconds from `FileTimeToUnix` round the same way. That matters most for times before 1970, where truncation and flooring differ. If they don't match, a file at a whole-second boundary could flip between skipped and copied. Caching the words means a language switch during a run shows up only in the next run, which seems fine. The label becomes a const reference to one of the members, and that is valid because the members outlive the call.

Tests should check several things. In `tmAll` mode, any time is accepted but the name filter still rejects non-matching names. In the system zone, a local time inside the repeated hour keeps its instant. A zone other than the system's still reinterprets the wall-clock time as before. The `owOlder` decision is unchanged when the destination is older, equal or newer by whole seconds. The log lines still read "Copied", "Updated" and "Skipped".